The registry search mishandles several real-world registries. A value whose name or data is too large to read stops the scan of that key's other values. Names holding NULs or unpaired surrogates are not reported exactly, so two distinct values such as "run" and "run<NUL>x" cannot be told apart or acted on later. Link keys are followed, so a link back to its own parent can trap the walk, and very deep trees probably depend on recursion depth. The search should skip only the oversized value, carry names exactly while displaying them escaped, not follow links, and stay bounded at any depth.

Today the search reports each hit through SearchFound with a FoundDetail whose keyPath and valueName the recorder copies straight into std::string, so the detail is narrow text. Whatever conversion produces that text loses information for names the registry allows but UTF-8 cannot carry. An embedded NUL probably truncates "run<NUL>x" to "run", and an unpaired surrogate has no UTF-8 form. A later step that reopens the value by that name would hit the wrong value or none at all. The value enumeration also treats a name or data too large for its buffer as the end of the key's list. The current test name describes exactly this: everything after "big" under K is never tested.

The fix for identity is to make FoundDetail carry the root and the exact UTF-16 key path and value name. The user-facing texts (sRootKey, sKey) stay readable, with every code unit that cannot be shown written as an escape like <U+0000> or <U+DC01>. The two "run" values then become two rows in the log, and the exact triple stays available for the caller. I want the recorder to keep an exact list of ValueIdentity alongside the UTF-8 pairs, so tests can compare against the very names passed to setRaw. The backup and findings code has to follow: a Finding carries an id instead of separate rootKey, keyPath and valueName fields. Rows the .reg format cannot express exactly should then be left out one by one and reported, not fail the whole backup.

For oversized entries, the right move is to skip that one value and continue enumerating. The memory registry lists values in creation order, so the expected findings now include "after" under K, "later" under L and "never" under N, interleaved with the subkey hits. I could have retried with a bigger buffer instead, but the limit exists for a reason. Skipping only the offender matches what the test already sets up.

Links come next. A link at Top\Real\Loop pointing back at Top would make a following walk go round until some depth or handle limit stops it. I want the search to open each subkey as itself and not follow it. The target is then walked where it actually lives, and Alias and Loop each appear as a key with nothing under them. The memory registry needs link support for this: follow inside a path, open the link itself at the end, and give up after a bounded number of hops. A hasValue call through Top\Alias\Loop\Real proves that path resolution still follows links as the real registry does.

Depth is the last piece. I'll replace whatever recursion the walk uses (probably a recursive call per subkey) with an explicit stack. I'll also refuse to descend past kMaxKeyDepth, so a registry that answered deeper still could not drive the walk on. The test builds a chain about twenty levels past the limit and places one value exactly at the limit. It checks that keys are announced down to the first level below the limit, kMaxKeyDepth + 1 lines in all. Only the value at the limit should be found, and the deep value should not.

Every new test should also confirm the walk still ends with "finished 0", and the link and depth tests that openHandles() is back to zero afterwards. With an explicit stack and skipped links, leaked handles are the easiest thing to get wrong.